When an exec or open action logs its parameters, the program and parameter text from a pack goes into the log line raw. A line break in them splits the entry, and the text after it can look like a separate, genuine log line. The program and parameter values should appear escaped and stay on one line.

Right now InstallActions::open and InstallActions::exec build the "parameter = ..." log line by concatenating program and param directly. These values come from the pack, so any CR, LF or tab inside them reaches the log as-is. A param like "/s" followed by CRLF and a timestamped "OK" produces what looks like a second, real log line. The other fields (wait, windowstyle, closeupd) are already rendered through truthText or QString::number, so they cannot break the line. I'll wrap program and param in the existing shown helper, which probably renders control characters as visible escapes like \r, \n and \t. That covers both actions with one shared function and leaves the actual values passed to the launch untouched. Only the log text changes.

The tests should pin down the exact escaped line for exec with "\r\n" in param. For open, the line should contain "notepad.exe\nx" with a literal backslash-n, and a tab in param should show as "\t". Program goes through placeholder expansion first, so that test matches on a substring rather than the full path.